The screen saver cannot run inside xscreensaver today. When a host starts it with "--root", "-root", "--window-id ID" or "-window-id ID" (or passes the window through XSCREENSAVER_WINDOW), it should draw into that window, or into the root. A malformed window id should be reported. The program should also pick plain X11 or Qt's own window depending on whether the desktop is Wayland or Qt is forced to another platform.

Right now this header only knows SelectMode. It maps "/S", "/C…", "--help" and "-h" to a Mode, and anything else becomes Mode::None. An xscreensaver invocation therefore matches nothing. The host also launches one instance per monitor at once and treats any early exit as a crash, so hosted startup has to skip the lock entirely. I am adding a pure SelectHost that takes the arguments without the program name plus the raw XSCREENSAVER_WINDOW value. That keeps the logic testable without touching getenv or argv.

A run counts as hosted only when the first argument is a root or window-id switch. Any later window-id switch must be followed by a valid id, or the result is BadWindowId. An explicit id wins over the environment, which wins over the root, and 0 stands for the root. Other arguments the host adds are not ours to judge. ParseWindowId accepts decimal or 0x/0X hex and rejects empty text, more than 10 digits, 0, and anything above 32 bits. SelectDisplay goes to Qt when QT_QPA_PLATFORM is set to something not starting with "xcb", or when no platform is set and WAYLAND_DISPLAY is non-empty. Tests should pin down every one of these cases, plus a missing id after the last switch.